The sim firmware test that reads back the demo package's H3/firmware.cfg does not work reliably on Windows. The file is opened in text mode, which can change its bytes, and it is still open when cleanup tries to delete the temp folder. The test should pass on Windows as well as POSIX.

Right now the test opens folder / "H3" / "firmware.cfg" with a plain std::ifstream and reads it into text. On Windows, text mode turns CRLF into LF, so the parser may see different bytes than on POSIX. The stream also stays open until the end of the test body. Windows will not delete a file that is still open, so removing the temp folder later in the test probably fails or leaves it behind. The comment I'm adding records that reason.

I'll open the stream in binary mode and put it in its own inner scope, so it closes before ParseModuleList and any removal run. Closing it by hand with in.close() would also work, but the scope makes the lifetime obvious. The text still has to outlive the stream, so I declare it first and fill it with assign. The test still checks that four files are written and that package.count is 2. The added unistd.h include is probably for getpid, which the folder name uses, and that still needs a look on Windows.